When a TCP connection fails, the user sees only a generic "cannot connect, retry?" prompt, or in silent reconnect mode only the reconnect notice. They cannot tell whether the host refused, was unreachable, timed out, or could not be resolved. The message should name the address as host:port and give the specific reason.

Today CCommSocket::Connect returns only an errno-style code and sets lastError_. The caller, CConnectionControl::ConnectTcp, discards that code and shows message -240 in a Yes/No box, or prints -270 when silent. A name-lookup failure probably comes back as some plain code too, so the reason is lost. I will give the socket a connectFailure_ Status with an accessor, ConnectFailure(). I will move the current body into a private ConnectOnce and make Connect a thin wrapper that always rebuilds the Status from the return code, the "connect" operation, and host:port. When the code is nonzero and socket_->LookupFailure() reports something, the wrapper overrides the error with kNameUnknown and that text. I chose this over stuffing the message into lastError_ because a Status carries the operation, the address and the reason together.

The early exits also pass through the wrapper: EBADF with no socket, and EINPROGRESS while busy. With a null socket_ the lookup is skipped, and the wrapper still records a failure. A successful connect resets the status, so an old failure never lingers. ConnectTcp then needs to prefix the localized failure text to the dialog and append it to the silent notice. Tests should pin down refused, timed-out and unknown-host cases, that the address appears as host:port, and that the status is cleared after success.